The ChessGame header only states that the private helpers are "up to the rules implementation", so the rules have nothing declared to build on. Move legality, king safety, en passant, castling, repetition and the history the game grows as it is played all need real helpers. Without them, games cannot be played or checked against known positions and move counts.

Right now the private section of ChessGame holds FHistory, a vector indexed by (m - 1) * 2 + side that grows with the game. After it comes only a placeholder comment. The implementation file needs concrete private helpers. Reading an entry has to report when the index lies outside the vector. Writing has to grow the vector. A span check uses FFirstMove/FFirstWhite and FLastMove/FLastWhite, so stepping through history stays inside what was recorded. I want reads and writes split: a const EntryAt that gives nullptr, and a WritableEntry that resizes. That way lookups never grow the vector by accident, and PerformMove can store the position before the move.

Legality needs some layering. The repetition refusal is probably built on top of plain legality, and the reply test for game end must not loop back into it, so I add LegalIgnoringRepetition with HasReply and HasLegalDestination on top. King safety is checked after a hypothetical move with an optional removed square, which covers the pawn that en passant takes. CastlingValid, SlideReaches and CopyInitialPosition round out the set. The tests should pin down perft-style move counts for positions such as Kiwipete and the rook endgame, and also check en-passant pins and repetition.